The database update tab gives little control or feedback during a run. Once "Atualizar Banco" starts, it cannot be stopped. There is no way to see the script the update would apply without actually applying it. The progress bar sits idle during phases that report no count, and nothing says what the run is doing or how long it has taken. A failure ends in a bare message box, and the failure log is hard to reach. Closing the window mid-run should stop the run cleanly and not pop up dialogs. Operators need to preview, cancel and understand a run safely.

Today the tab has one command. AtualizarBD builds a TUpdateRequest from the fields, disables BitBtn2, makes MemoResult read-only and hands the request to FRunner. The runner's Progress signal goes straight to ProgressUpdate, and log lines are appended to a plain text edit that scrolls itself to the end. UpdateEnded shows the raw ErrorMessage in a message box, or the ClosingMessage, and then re-enables the button. Nothing ever asks the runner to stop, and nothing records which request the result belongs to.

I want a preview to share the whole setup with the real update. So AtualizarBD and the new preview click both call one StartCommand(bool ADryRun), which sets request.DryRun and the failure log path. A separate preview path would drift from the real one, and the engine already runs the same comparison either way. I keep a copy of the request in FRequest, because UpdateEnded needs to know whether the run was a dry run, where the failure log went, and what to pass to ExplainError so the error dialog can say something useful instead of repeating the raw message. The failure log path comes from FailureLogFileName. It uses the configured executable folder and falls back to platform::ExecutableFolder when that is empty, so the log stays findable.

For progress, the runner now also emits Stage with a phase. Only the comparison phase has its count in the engine's Progress, so I track FComparing and let UpdaterProgress drive the bar only then. Any other phase with no count sets the bar to busy with range 0,0. A run can end while the bar is still busy. In that case UpdateEnded fills it when there is no error and no cancel, and empties it otherwise, so the bar never keeps spinning after the run. The status line gets the start text, each stage and a finishing text.

Cancel asks the runner to stop. I ignore it when nothing is running or a stop was already requested, disable the button, and log that the run stops at the end of the current command. CancelForClose is the window's variant: it sets FClosing so UpdateEnded skips both the problem dialog and the closing box, while UpdateFinished still fires so the window can go on closing. A preview that was cancelled falls through to the normal closing message rather than claiming that nothing was applied. A preview that completes prints the PreviewSummary lines into the log instead of showing a box.

SetUpdating now also toggles the preview, cancel, browse and save-log buttons. It disables "Abrir log de falhas" when a run starts. That button is re-enabled at the end only for a real run with failures whose log file exists. LogNextLine delegates to TLogPane::AppendLine, so the scroll-to-end logic moves into that pane and the QScrollBar include goes away. The header, the builder (buttons, splitter, shortcuts, the templated Pane) and the new handlers for browse, save and open-log all change alongside this file.

Tests should check that at rest the cancel and open-failure-log buttons are disabled, the preview is enabled and the status label is empty. They should check that starting a command flips those states, and that cancel asks for a stop only once. A finished dry run should show no dialog and must not enable the failure-log button. A run ended by CancelForClose should raise no dialog but still emit UpdateFinished. The bar should end full or empty depending on success when it was busy.